When building a shared graph template throws (for example, because memory runs out), the exception currently passes through std::call_once, whose unwinding may leave C++ frames. Building an entry should still happen only once across threads, but a failed build must unwind through C++ frames alone.

Today SharedTemplates::find picks an Entry by row and column phase and uses std::call_once on the entry's once_flag to run builder.build exactly once, recording whether the result is usable. The header comment gives the reason to drop this: an exception out of the build, say memory running out, must unwind through C++ frames alone. With call_once that is not assured, because its implementation may route the call through a platform once primitive. I want the same one-time build semantics using only a mutex and an atomic flag.

I plan double-checked locking. An acquire load of built serves the fast path. If built is still false, I take the entry's mutex, recheck with a relaxed load, build, then store true with release. If build throws, built stays false, the lock_guard releases the mutex, and a later caller retries. That matches call_once's rule that an exceptional call leaves the flag unset. The header needs <atomic>. A test should cover concurrent finds that build once, plus a throwing builder followed by a successful retry.